The video item teardown tests sleep for fixed periods, 200 ms and 100 ms, and hope the render thread has caught up by then. That is slow on fast machines and flaky on loaded ones. The tests should wait for the real rendering they depend on, and only for as long as it takes.

In itemOrEngineGoesFirst, the engine-first branch resets the engine, calls update on the item and sleeps 200 ms, hoping a frame gets drawn. The item-first branch deletes the item and sleeps 100 ms before tearing down the window. Neither sleep proves anything. The first branch claims the window keeps rendering without the engine, but nothing checks that a frame was actually swapped. The second branch assumes the render thread has let go of its context, but nothing confirms it.

I'll use a QSignalSpy on the window's frameSwapped signal and wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 10 s. In the engine-first branch I request two updates and wait for each swap in turn. That way at least two frames render without an engine, not just one that might already have been queued. In the item-first branch, a frame swapped after deleting the item shows the render thread has gone through a sync without it. Only then do the window reset and the later seek check run. This matches how the other test files are dropping fixed waits in favour of observable events.